When the setup wizard's GTK front end is showing a modal message box (a Yes/No question or a notice) and the process gets a signal such as SIGINT or SIGTERM, nothing happens until someone answers the box. The dialog already writes signals into its pipe, but the box's nested loop never notices. A user who hits Ctrl-C, or a session that sends a termination request, gets a stuck window instead of a prompt, orderly end. An open box should close at once without an answer when a signal arrives, so the controller can end the run.

At present GtkToolkit::MessageBox builds the dialog, sets its title and calls gtk_dialog_run, which spins a nested main loop until the user responds. Nothing in that loop watches the controller's signal pipe, so a pending signal waits behind the user's click. The toolkit interface is gaining SetInterruptDescriptor. It tells the front end to end a running MessageBox with kAnswerNone whenever the fd is readable, and to never read the fd itself. So the GTK side needs to watch that descriptor, and the box has to be reachable from the callback.

I'll keep the descriptor in interruptFd_ and install a g_io_add_watch on it for G_IO_IN and G_IO_HUP, storing the source id in interruptWatch_ so a later call, or -1, removes it. The destructor also has to remove it. OnInterrupt only calls gtk_dialog_response with GTK_RESPONSE_NONE on openBox_ when one is set. It returns TRUE so the watch stays installed. Being dispatched is also what wakes a waiting ProcessEvents. Because the front end never drains the fd, the watch keeps firing until the dialog reads the pipe, and that is acceptable. There is a race to cover: a signal can already be sitting in the pipe when a box opens. gtk_dialog_run might still start and catch it on the first dispatch. To be certain, I poll the fd with a zero timeout before running and skip the run when it is readable, leaving the response as GTK_RESPONSE_NONE. I set openBox_ around the run and clear it before the widget is destroyed, so the callback never touches a dead widget.

The fake toolkit in the tests should mirror this. Its MessageBox should poll the stored fd and record a box answered kAnswerNone. A test should write to the pipe, open a box, and check that kAnswerNone comes back without the scripted answer being consumed.